Several skinned-frame states leave unskinned pixels on screen. A sizing drag does not refresh the extended-border window, so a border that went stale after a system settings change stays stale while the user drags. Setting a new caption lets the system draw its own title and menu bar. The skinned frame does not always come back, and the cover shown during the change does not reach the menu line. When a border window is present, activation also covers the frame more often than it needs to. The frame should look skinned throughout, and each of these cases should have a test.

`TsSkinProvider::SkinnedMessage` currently has no case for `WM_SIZING`. A drag step goes to the old window procedure, and nothing asks the border window to follow. After `WM_SETTINGCHANGE` marks the frame stale, the layered border window keeps its old picture until some other event redraws it. The fix is to call the old procedure and then `BorderFormFollows`. `BorderFormFollows` probably already exists for the move and size paths, which is better than adding a separate repaint only for sizing. The test sends `WM_SETTINGCHANGE` and then a single `WM_SIZING` with `WMSZ_BOTTOMRIGHT`. It records layered-window updates and expects exactly one update aimed at the border window's handle. That pins down both that the step repaints and that it repaints only once.

`SetText` currently marks the background changed, shows the cover, calls the old procedure and hides the cover again. The system draws its caption, and the menu bar with it, straight into the window. A window that keeps its own pixels gets no repaint when the cover disappears, so the system's drawing stays visible. I call `RepaintFrameNow` between `CallOld` and `HideCoverForm`, so the skinned frame goes back while the cover still hides the work. Invalidating after the cover goes would show the system's drawing for a moment. The test builds a form with a two-item main menu, renames it and pumps until idle. It then compares window-DC pixels against `SkinData()->CacheBmp` every five pixels along the title row (half of `TitleBandBottom`) and along the middle of the menu line.

`ShowCoverForm` sizes the cover to `TitleBarHeight(false)` plus `NonSkinFrameWidth(false)`. That leaves the menu line uncovered, even though the system redraws it together with the title. Without a border form the cover should instead span `CaptionHeight()`. With a border form the old title-plus-frame height still fits, because the system's title lies outside the region there. To test this I need to see the cover while the system handles a message. A small `TComponent` hooks the form's window procedure, enumerates the thread's visible windows tagged -98 and records the rectangle. It takes an optional handle to skip, since the border window may match the same test.

With composition no cover appears at all, so the test asserts `seen == !GetParam()` and stops in the composition case. Without composition, the cover's left, top and right edges must match the window. Its bottom must reach at least the menu item's bottom, and it must not go past the client origin, so the client area stays visible.

`NCActivate` shows the cover whenever composition is off and no show animation is running. With a border window, the system's active or inactive title falls outside the form's region, so the cover only flashes for nothing. A menu bar is still drawn by the system inside the region, though. The condition therefore becomes: no composition, and either no border form or a menu present. The test enables extended borders and sends `WM_NCACTIVATE` false and then true. It runs once without a menu and once after adding one, and expects the cover only with the menu and without composition. It ignores the border window's handle.

The new tests need `classlib/Menus.h` for the menu classes and `acBorderForm_win.h` for `BorderForm()->Handle()`. The sizing and activation tests call `provider->HasBorderForm()` and `manager->SetExtendedBorders`. The sizing and activation tests then assert that a border form exists before going on, since the rest depends on it.